The EEPROM catalogue does not include the 1 Mbit 24C1024, so `--sim-eeprom 24C1024` and the real programmer reject it. Users with that chip cannot program, read or verify it. It should become a supported chip, including on the simulated board.

Two tests currently use "24C1024" as their example of a chip name the tools refuse. One is OptionsThatMakeNoSenseAreUsageErrors, which sets simEeprom. The other is the CLI usage-error test, which expects status two and a hint. Once the 24C1024 is in the catalogue, both tests would fail. I need another plausible name that stays rejected. The 24LC1025 fits: it is a real 1 Mbit part, but its block-select bit needs A2 tied high. I probably can't guarantee that on the board, so refusing it is the right behaviour. I'll put that reason in a comment so nobody "fixes" it later.

Adding a chip can also shift catalogue positions. The refused-page test builds its SimSocket with the literal index 5 and assumes that means the 24C128. It should look the index up with eeprom::ChipIndexOf("24C128") instead, so reordering the catalogue cannot quietly change which chip it tests. The catalogue-wide test that programs, reads and verifies every chip should pick up the new entry by itself. Its addressing across the block boundary still needs a look.